Text planes currently get their alpha by drawing text into a full 32-bit scratch DIB and compositing pixels. A caller that only needs the ink coverage of a CTextFont has to draw and read back all four bytes of every pixel. The coverage should be drawable straight into a single 8-bit channel, and it must match exactly what Draw leaves in the blue bytes for every combination of shadow, background, offset and multi-line text.

Right now Draw builds a font through MakeFont, which returns a unique_ptr, and selects it into the MemDC. If there is a shadow it sets the shadow colour and background and draws the lines at the shadow offset. Then it draws the text colour with the background, or in transparent mode when the shadow already painted it. A one-channel drawer would have to repeat that ordering and background logic, and I don't want the two to drift apart. So I'm pulling the decision into a Passes helper that fills up to two Pass records holding position, colour and opacity. Draw and the new DrawInk both loop over those. Line stepping moves into a shared ForEachLineTop with saturated tops. I'm also switching MakeFont to return std::optional<platform::Font> so no heap allocation is needed. The header then includes platform/text_out.h in place of the forward declaration, since it needs both Font and ChannelBuffer complete.

DrawInk writes only the blue byte of each colour, via BlueOf, into the channel. The test should check that for random fonts, colours including kNone, shadow offsets, line pitches (including negative ones), empty and multi-line texts, and clipped positions, the channel equals the blue bytes that Draw produces. It should do this with and without the box font engine. Callers in the text plane code still need updating.